When a host hands the plugin a saved state through effSetChunk, the plugin always answers 1, even when it could not load that state. This covers a chunk that is too short, a broken frame, a preset the plugin rejects, and a bank that lacks the current program. An empty state is also dropped before the module ever sees it. The host then believes its state was restored when it was not. The wanted outcome is that effSetChunk answers 0 whenever the state the host saved did not actually load.

Today SetChunk returns 0 only when data is null or size is zero or negative. Otherwise it passes the bytes to OnLoadChunk and returns 1. OnLoadChunk returns void, so nothing can report failure back. In the plugin base, a chunk shorter than kSmallestChunk just returns. A frame error inside LoadFromStream ends the host call silently. A failed LoadPreset only resets parameters. For banks, SetChunk reloads the current program only when its entry was found, so a bank missing that program still reports success.

I'm changing OnLoadChunk to return bool. The base TVSTModule returns false, since it loads nothing. SetChunk accumulates the results: the preset path takes the single result, and the bank path ANDs in every entry's result. The final current-program load now always runs, even with an empty span, so the module refuses the missing program itself rather than SetChunk deciding that. Empty input, with size 0, is no longer rejected at the door. It is passed as an empty span so the module judges it like any other unloadable state. Negative size, or null data with a positive size, still returns 0. I'm routing everything through the module instead of adding checks in SetChunk because only the module knows its frame format. That also keeps failure logging in one place, in the plugin override, which logs and does not show a dialog because the host is the one answering. The override must catch EChunkFrameError. TVSTPluginBase's declaration changes to match. Any other overrides probably need a look.

Tests should pin down these answers: 0 for empty, short, broken-frame, and rejected chunks; 0 for a bank without the current program; 0 when any bank entry fails; and 1 for a good preset or bank. RequestEditorUpdate still runs in every case.